The tool-table tests carry their own private helper for restoring an environment variable after a test. Other test files now need the same restore-on-exit behaviour. Each file should not keep its own copy, so the tool-table tests should rely on one shared version.

In this test file an anonymous-namespace EnvGuard class records whether a variable such as KELVANE_BIN_DIR is set and what it holds. Its destructor puts the old value back, or unsets the variable if it was not set before. The messages tests now need the same guard, for XDG_RUNTIME_DIR and KELVANE_HOME. There the guard also takes a value to set on construction, as in EnvGuard("XDG_RUNTIME_DIR", QByteArray()). Copying this class into every file would let the copies drift apart. So I'll use the shared kv::test::EnvGuard from kv_test_env.h and delete the local class.

The test ProgramFilesLieBesideTheRunningProgramUnlessTheBinFolderIsSet constructs the guard with only a name and then calls qunsetenv itself. The shared guard therefore needs a one-argument form that records the state without changing it. Its restore behaviour should match the old class: put back the value if the variable existed, unset it otherwise. The namedKinds helper and the rest of the anonymous namespace stay as they are. The existing test itself pins down the behaviour. It should still pass with the shared guard and leave KELVANE_BIN_DIR as it found it for later tests.